OpenBelow and CreateBelow each carry their own copy of the same preamble. Each rejects an empty relative path with EISDIR, then opens the folder holding the last component, then fails if that open fails. With two copies, any later fix to how the holding folder is resolved can reach one entry point and miss the other. I want one shared path for this with unchanged behaviour, so further entry points can use it too.

Today OpenBelow and CreateBelow each check path.Relative().empty() and set errno to EISDIR. Each then calls OpenHoldingFolder to get a Descriptor plus the last name, and returns -1 if the descriptor is empty. Only after that do they differ. OpenBelow hands off to OpenIn. CreateBelow calls CreateAt with O_NOFOLLOW | O_CLOEXEC added, and on failure calls NameALinkAsSuch. I am pulling the shared preamble into a small helper template in an anonymous namespace. It takes a callable and invokes it with the raw folder fd and the last name. The Descriptor stays a local of the helper, so it outlives the callable and closes on return, just as it does now.

I choose a callable over a helper that returns the Descriptor and the name. A returning helper would push ownership handling back into every caller, and the empty-root check would still have to be expressed each time. The lambdas capture by reference, which is fine because they run synchronously. The callable must return int and leave errno as it finds it, so that -1 from CreateAt or OpenIn still propagates its errno. CreateBelow must still call NameALinkAsSuch after a failed CreateAt and before returning. Tests should pin three things. Both calls on the root path return -1 with EISDIR. A missing parent folder yields -1 without invoking the operation. Opening and creating under a normal folder behave as before, including the symlink case, which CreateBelow hands to NameALinkAsSuch.